Some lines in this clicks test file run past the project's column limit, and other sources don't match what the formatter produces either. Running the formatter over the tree therefore rewrites lines nobody meant to touch, which makes later changes harder to review. I want the whole tree, this file included, to be left untouched by the formatter, so a format check passes and future changes show only real edits. Nothing the tests or the program do should change. This is layout only.

In this file a few statements run past the column limit. The ClicksTest cases have some too: the two EXPECT_EQ calls that compare GetInsertionPoint with GetLastPosition on m_skipWordsCtrl and m_hiddenWordsCtrl. So do the EXPECT_TRUE around the YieldUntil lambda that waits for the caret to reach Editor().GetLastPosition(), and the mouse.MouseMove call built from ClientToScreen and PositionToCoords(kMaison + 2). They were probably written by hand and never run through the formatter, so the formatter wants to wrap every one of them.

I could wrap just these lines by hand. I'd rather run the formatter over the whole tree and accept what it produces. Hand-wrapping would fix this file, but the same drift exists elsewhere, and some of it goes the other way. A few wxTextCtrl and wxPanel constructions in the window setup code were split between their arguments, but the whole new-expression fits on one line after a break at the =, so the formatter moves the break there. A loop over one-line EXPECT_EQ calls also gets pulled onto a single line. Only the tool is consistent in both directions. Here its output is simple: break after the first argument and align the rest, or break right after the open parenthesis when even the first argument won't fit.

The risky spots are in other files, where the formatter reshapes literals. In the CountTextWords cases it puts one initializer per line. It also splits the adjacent string literals "a\x96" and "b" across lines. The split is harmless because the two literals stay separate tokens. If they were ever merged into one literal, the b would be read as part of the hex escape and the test would change. I'll check that this case still expects 2 words. The brace-initialised return in Analyse and the next[] array are only realigned, and their elements and order must stay the same. The lambda passed to ReadControlColours gets a multi-line body with the same statement inside.

No test can pin down a layout change beyond confirming that nothing else changed. Every test should build and pass exactly as before, including the GUI click tests in this file, whose lambdas and expectations only move across lines. A format check over the tree should then report no differences. If the project has such a check, it should run on every change so the drift doesn't come back.